The test helpers can only make a single frame-coded video whose frames always code 0, 1, 2 and so on. Reading a folder of clips as one continuous video therefore cannot be tested. We need a fixture folder whose files carry numbers that count on from one file into the next. It should also hold the awkward cases: a file that is not a video, a clip of a different size, an H.264 clip and a stray non-video file. Then tests can check that frames line up across the file boundaries.

Right now WriteCodedVideo and WriteCrashCutAvi call MakeCodedFrame(i, ...), so every file starts coding at zero. A second file in a folder would restart at zero, and a test could not tell which file a decoded frame came from or whether the join was off by one. The smallest fix is a starting number in CodedVideo, defaulting to zero so existing callers are unchanged. Both writers then code first + i. On top of that I build the folder with designated initialisers: 1.mkv holds 0–29, 2.mkv holds 30–74, 4.mkv holds 75–94 at 32 x 32, and 5.mp4 holds 95–119. The gap at 3 is a text file, as is notes.txt.

The H.264 clip has to come from TranscodeToH264, so I write its lossless source beside the folder rather than inside it. Otherwise it would show up as a seventh file. I delete it afterwards. The returned struct records the folder's path, the broken file, the 120 total frames and the joins at 30, 75 and 95. Tests should pin down that the frames at each join read back as those numbers, and that the broken file is reported.